The self-update currently installs and restarts into any bundle whose marker names the right version, even when the bundle's bin/zarvel is missing, not a regular file, or not executable by its owner. The update should refuse such a bundle, leaving the running one untouched, so a restart cannot fail.

The documented flow for this update entry point streams the package through the chunk callback, verifies the signature and trusted comment ("zarvel <version> <platform>"), unpacks from the verified bytes, and checks that the bundle's marker names that version. Then it puts the bundle on disk, swaps it with the running one, and answers the new bundle's executable so the caller can restart. Nothing in that contract says the executable is usable. A package that passes every check but ships bin/zarvel as a directory, a symlink or a file without the owner execute bit would be swapped in, and the restart would then fail with the old bundle already gone.

I want to check bin/zarvel alongside the marker check, before anything is swapped. Only a regular file whose owner may execute it passes. I should probably use a no-follow stat, so a symlink is rejected and not accepted through whatever it points at. A failed check has to go through the same cleanup path as a marker mismatch, so the running bundle stays as it was and no leftovers remain. The doc comment needs updating to state this requirement. Tests should cover a missing bin/zarvel, a directory, a symlink and a file without owner execute, each leaving the running bundle intact. One valid bundle should still install and answer its executable.